The discharge list editor has several gaps. Containers typed more than once across the full and empty lists are saved without warning. Changing the vessel or the voyage may not force the lists to be reloaded before a save. The line dialog accepts text longer than the database columns and does not upper-case F.DEST. The oversize box only works for special container types when the test setup adds them by hand. Rows with an unknown dangerous-goods code are not reliably highlighted. Column captions and widths are not pinned down. Users need clear questions before data is merged, and input that the save can actually store.

The fixture for the discharge list form seeds one full container (MSCU-123456-6, IMO class "3", empty CodIMO) and one empty container (CSQU-305438-3). It also inserts a 40FR row into tipo_cont by hand. That manual insert tells me the seed's container types probably lack the terminal's own codes for special containers, so the oversize checkbox in TfrmLineaDescarga only appears because the test helps it. I want 20FR, 40FR, 20OT, 40OT and 40PL to come with the seed. Then the fixture insert goes away, and a test should walk cboTipoCNT through those five types plus some ISO codes (22G1, 45R1, 22U1) and check that chkSobredimension is visible only for the special ones.

The selector test today only covers switching "tipo" to CARGA. I'm extending it to cboNombreBarco and cboViaje. Any of the three selectors must clear ListaCargada, and Buscar must set it again. I still need to check the vessel and voyage handlers. If they don't reset the flag, a save could write lists loaded for another manifest.

For the save, the simplest thing the code suggests is to let the last row for a number silently overwrite the earlier ones. That loses data with no warning. Refusing to save is too strict, because a container can legitimately move from one list to the other. So before writing, the form asks a Confirmation question. It names the repeated numbers in upper case and explains that one line remains, holding the last row's data. If the user answers No, Aceptar returns mrNone, both lists keep every row, and nothing reaches cntdescarga. If the user answers Yes, one line per number is stored. The case to pin down is the lower-case "mscu-123456-6" pasted into the empty list: it must count as a repeat of the full list's MSCU-123456-6. Since the empty list comes last, the stored indicador for it is 0.

The line dialog needs two fixes. F.DEST must be upper-cased like POL and POD ("ar bue" becomes "AR BUE"). Each edit must also be capped at its column width: 20 for both seals, 100 for consignee, 10 for line, POL, POD and F.DEST, 200 for remarks and 15 for IMO. The cap counts characters, not bytes, so I test it with 300 "Ñ" characters. The save now checks cell widths against the domain's column widths before writing anything. I'd take the dialog limits from the same source so the two can't drift apart.

Modificar has to decide oversize visibility from the row's type when the dialog opens, not only when the user changes the combo. It must also keep the checkbox ticked from the row's "SI" even when the box is hidden, so that editing another field doesn't drop the flag. The test pastes a 40FR row and a 22G1 row, both marked "SI". It opens Modificar on each row, records the box's visibility and check state, then cancels.

Finally, I'm pinning the sixteen column captions and widths of both lists through ScaledWidth. CodIMO is 55 in the full list and 50 in the empty one. I'm also adding a test for the yellow warning rows. It grabs the viewport and samples the center of the "Oper" cell, which holds no text. That pixel must equal WarningRowColor on the full list's first row, which has IMO "3" and no code. It must not on the empty list's first row. Before grabbing, each list's tab has to be made current and the events processed.